The sources are being sorted into subdirectories, and this launch-channel file still includes its own header and the instance guard by bare names, so it stops building once those headers sit under an app directory. While we are here, the file should also drop its namespace-scope QByteArray, an object built at program start. A second start must still hand over "show" or "show TOKEN" exactly as before.

The file includes "launchchannel.h" and "instanceguard.h" directly. With the headers moving under app/, like the settings/ and widgets/ headers elsewhere, those includes need the app/ prefix. The request keyword kShowRequest is now a namespace-scope QByteArray, which is constructed dynamically before main. The project seems to be moving away from globals, as with the old traySettings, so I'd rather make it a constexpr char array. That needs no constructor at load time and cannot hit any ordering problem between translation units.

Each use then has to work with a plain C string. In readRequest, the prefix check builds QByteArray(kShowRequest) + ' '. The token offset comes from qstrlen(kShowRequest) + 1 instead of size(). The bare comparison request != kShowRequest uses QByteArray's operator against const char*. In handOver, the request is built as QByteArray(kShowRequest) before the optional space and XDG_ACTIVATION_TOKEN are appended. The wire format is unchanged: "show" or "show TOKEN" plus a line feed, read within kRequestTimeoutMs and at most kMaxRequest bytes. A test should pin down that the bare "show" is accepted, that "show " followed by a valid token passes the token through, and that other requests and bad tokens are still dropped.